When many computers share the same scheduled night, they all start their tasks at the same moment. They then hit the same servers and shares together. I want an unattended night, whether started by /AUTORUN or handed over from another instance, to be able to put off its start by an offset of its own. The offset comes from each computer's name, up to a StartSpread number of minutes set for the fleet. While it waits, the status line should count down, and キャンセル should end the wait. A night run by hand must never be delayed. The scheduled task's maximum run time must allow for the wait.

Right now Run checks rights, begins the record, resets progress, starts the NightGuard when the finish row is ticked, and then goes straight into RunTaskSequence. Nothing separates an unattended night from one a user starts. So every machine given the same schedule starts its first task at the same instant. The fix belongs between starting the guard and running the sequence. The guard then already covers the wait, in case the program dies or hangs during it.

Only an unattended night should wait. I plan to keep a spreadPending_ flag in the constructor, set from AutoRun. TakeHandOver sets it to whether it is actually about to start a run. Run takes the flag with std::exchange, so each setting of the flag delays at most one run. A later run from the button goes ahead at once, even in an /AUTORUN process. I could have passed a parameter through Run. But Run(attended) is already called from several places, and the handover path decides only at TakeHandOver, so a member flag fits better.

The wait reads ReadStartSpreadMinutes and turns the computer name into a number of seconds with StartSpreadSeconds. If that is zero, it returns without a log line. Otherwise it logs StartSpreadLine and switches edit mode off so that キャンセル is offered. Then it loops on TickCount. It shows the seconds left, rounded up, through a new ShowStatusLine on NightView. It pumps messages until the next whole second or until cancelRequested_ turns true. Unsigned subtraction of tick counts survives the counter wrapping. When the remainder is an exact multiple of a second, the step is a full second rather than zero, so the loop never spins. A cancel leaves cancelRequested_ set. The sequence should then see it and end the night as cancelled, but I still need to confirm how RunTaskSequence treats a cancel it finds on entry.

The run time limit does not count this wait, but the scheduler kills the job at its maximum run time. ScheduledMaxRunMilliseconds and JobForSchedule therefore take the spread minutes, defaulting to zero. The schedule dialog, the export of the scheduled night's XML and KeepScheduledNightInStep all pass ReadStartSpreadMinutes. ApplyPendingPolicies also has to resync the registered night when a policy changes the spread, just as it does for the limit and the countdown.

In the same pass I am wiring in NightEventLog and RecordDelivery. Progress and interruptions go to events_. delivery_ hears RunBegins after the record begins and RunOver at the end of Run. It also hears RunOver in RunFinishAction before a step that may end the session, and in Unload, since those paths may never return to Run. RunOver can therefore be called twice for one run, so it has to be harmless when repeated; I still need to check that in RecordDelivery.

Tests should pin the following. StartSpreadSeconds is stable for a given name, stays within the minutes given, and is zero for zero minutes. ScheduledMaxRunMilliseconds grows by the spread, and a job with no limit still has no maximum. A handed-over start and an /AUTORUN start wait once. A manual run does not wait, and neither does the second run in the same process. Cancelling mid-wait returns promptly.